When another program, such as a text editor, saves vexo.log or WSJT.log after VEXO's last contact, VEXO's next full rewrite of that file can silently overwrite those edits. This can happen at close, or while a rewrite is already running, when an edit lands between VEXO's check and the moment its new file takes the name. The other program's version must never be lost. It should be kept unchanged as a copy beside the log, and the user should be told where it is in a dialog, on the error output and in the traffic log. The log must still hold every contact.

Today keepChangedLogFile compares the file's current stamp with the one VEXO last recorded. If they differ and the file still exists, is a plain file and is not empty, it either keeps a copy or refuses the write. That check runs once, before the whole rewrite begins. The rewrite then creates a new file, fills it, syncs it and renames it over the old name. Anything another program does after the check is overwritten with no trace: a line appended, a buffer saved in place, or a file renamed over the name. So both the "saved just before close" case and the "changed mid-rewrite" case need to be covered.

Checking the stamp a second time just before the rename only narrows the window; it does not close it. Locking does not help either, because editors and WSJT-X do not honour our locks. The durable replace itself has to learn what the old file is expected to hold. Where the file system allows, it swaps the new file in with an exchange, so the old file is still in hand afterwards. It can then be compared and, if the new bytes would lose some of it, kept under a copy's name. Without a swap, it falls back to a second name, or to reading the file just before the rename. The log form then reports whatever copy the replace made, in the same words keepChangedLogFile uses. That is why keepChangedLogFile moves to returning an optional result and the message text is shared.

The edge cases I must not lose track of are these. A save by rename gives the name a new file, while a save in place rewrites the same file. Both log formats have to behave the same way. A change right after the swap cannot be in any copy. It has to be caught at the next write through the stamp, so the test logs a third contact, K1ABC, to reach it. Counting matters too: each kept version must be reported exactly once, and a copy must never be reported twice.

The first test covers close. It logs kFirst and snapshots a buffer with DL1AA edited to DL1EDIT, then logs kSecond. It saves the buffer by rename or in place, and calls FormClose while capturing stderr. The copy must equal the buffer byte for byte, and the file must hold both contacts. The exact message must appear once among the dialog messages, once in the traffic log, and as the whole of stderr followed by a newline.

The second test is a matrix of two files, four moments and two kinds of change. The four moments are the copy's sync, the new file's sync, just before the swap and just after it. The two changes are a late line appended, or the edited buffer renamed over the name. I inject these through platform::services().fileSystemCalls, wrapping fsync, renameat2 and rename. To tell the copy's sync from the new file's, I read the descriptor's target through /proc/self/fd: a copy's name contains ".changed-", and the new file is either unnamed ("(deleted)") or a ".vexo-tmp-" name. That needs readlink from unistd.h and FileSystemCalls from durable_file.h. A done flag makes each change fire once, and the test asserts it fired, so a path that never reaches the step cannot pass vacuously.

For the assertions, the file must hold DL1AA, F5ZZ and K1ABC. Both the first outside change and the late one must be either in the file or in a ".changed-*" copy. When one is only in a copy, the last copy holding it must be reported exactly once, on stderr, in the log and in a dialog. A change found in no file at all is a failure.